Several parts of the theme look wrong. A disabled accent button, such as "Restore Selected" before anything is picked, looks the same as an enabled one, with the full accent fill and white text. In the dark theme the selection bar can carry dark text on a bright bar, or barely stand out from the list behind it. Unchecked check boxes and radio buttons fade into the window. Widgets with their own style sheet, and anything inside them, keep the old text colour after a light/dark switch. Every one of these should read clearly in both themes.

The accent button's style sheet from ThemeManager::accentButtonStyleSheet has three rules: a base rule with the accent fill, white-or-dark text, padding and radius, a hover rule that darkens by 115, and a pressed rule that darkens by 140. There is no disabled rule. Because a style sheet background overrides the palette, a disabled button keeps the accent fill and its text colour. I plan to add a QPushButton:disabled rule with a translucent grey fill and grey text. Translucent greys work on both the light and the dark window, so the sheet does not need a separate branch per theme. The existing exact-string comparison has to grow to include that rule. A pixel test should then check that, in both themes, the padding area of a disabled button moves well away from the accent in lightness plus saturation, and that none of the enabled button's pure white text pixels remain.

In the dark theme the palette's Highlight is currently the accent lightened by 135, and that same colour also serves as the accent text colour. For bright accents like #F9A825 or #FFEB3B, the HighlightedText on that bar can end up dark on bright, or the bar contrasts poorly with Base. I want to stop tying Highlight to the lightened accent. The accent text colour (accentColorForPalette) keeps lighter(135), so I am renaming the existing test to say the accent text is lightened and removing its assertion on the dark Highlight. The light theme has to keep its current look: the default #00897B highlight with white text. A data-driven test over six accents should require, in the dark theme, a contrast of at least 4.5 between highlight and text, text lighter than the bar, and the bar lighter than Base by a ratio of at least 1.4. In the light theme it should require 3.0.

Unchecked indicators come next. Fusion draws the unchecked box in shades close to the window, especially on the dark palette. Painting only the indicator primitive probably belongs in the application's proxy style, not the palette, because changing the palette would also change every other control that uses those roles. The test draws PE_IndicatorCheckBox and PE_IndicatorRadioButton on a 16×16 image filled with the window colour. It requires that at least one pixel reaches a contrast of 3.0 against the window, for both themes.

The theme switch bug is a Qt behaviour. A widget with a style sheet, and its children, are polished against the palette in force at that moment and do not pick up a later QApplication::setPalette. The fix has to re-polish such widgets on a switch, and it must leave their own sheet text untouched. The test covers three cases: a label inside a styled frame, a label with its own padding sheet, and a label with theme-dependent text colours. It cycles Dark, Light, Dark and checks the shown colour each time. It also checks that the frame's sheet string is unchanged at the end.

There is also a smaller edge case with themed style helpers. If a widget first gets the accent text colour and later another themed sheet, the later one must win, including after a switch re-applies themed sheets. Otherwise the earlier closure could come back on a switch and overwrite the newer sheet.

Other screens need matching coverage. The welcome screen should come out the same as a freshly built one after a switch. The income colour in the categories tree should be read at paint time so that it follows the theme, and window sizing tests need to cope with small test screens. I also need contrastRatio and shownTextColor helpers available to the tests.